When backups are kept in dated folders and only the newest few are retained, a backup made while the computer's clock is set back can be deleted right after it is reported as done. Its folder name sorts as the oldest, so pruning removes it. The backup just written must always survive pruning and count among those kept.

Right now pruneDatedBackups takes the sorted list from datedBackups and removes from the front until std::max(keep, 1) folders remain. Order comes from the folder name, which is built from the clock. If the clock has been reset to an earlier year, the fresh backup's name sorts first and it is the first to go, even though the user was just told it succeeded. I'll pass the folder just written as a third parameter, written. I take it out of the list with removeAll, matching the withSlash form the list probably uses, and when it was present I lower the number of other folders to keep by one. That way it is never deleted and still counts toward keep. Excluding it without adjusting the count would leave one folder too many.

When keep is 1, others becomes 0, so every other folder goes. When written isn't in the list, the old behaviour holds. The caller in runBackup must pass folder, and the header comment needs updating. Tests should pin two cases with two kept. A 2020 backup taken after two 2026 ones leaves the 2020 folder and the newest 2026 one. Failed dated backups must not leave empty folders that get counted, which the caller handles by removing the empty folder on failure.